After printing from the form, the window stays taller than it was before the print began. The progress frame that appears during printing keeps its extra room once it hides. The window should return to its earlier height, and a test should guard this.

Form1::restaurar_altura gives back the height saved in altura_antes_. It returns early when the window is maximized or full screen. Otherwise it activates the central widget's layout and resizes to the larger of the saved height and minimumSizeHint().height(). My guess is that the window's own layout still holds the raised minimum from while the progress frame was showing. Activating only the central widget's layout would then leave the window's minimum too high, so the resize is clamped and the window stays tall. I plan to activate the top-level layout() after the central one, so the minimum drops before resize runs. A direct setMinimumHeight seems more fragile than letting the layouts settle. I am also removing a stale comment in Command4_Click.

For the test, I record j->height() before clicking Command1 and compare it afterwards. The existing checks on visto_imprimindo, the save filters and the messages stay as they are. The maximized path is untouched.